When saving fails because the disk is full or the quota is used up, the player gets the same message as for any other refused write. The game should say that the disk is full, so the player knows to free space rather than check folders or permissions.

replaceFileAt writes into a temporary file opened with O_EXCL, fsyncs it, closes it and renames it over the target. It returns a bare false at three places: when openat fails with something other than EEXIST, when every temporary name was already taken, and when write, fsync, close or rename fails. The errno that explains the failure is dropped there, so nothing higher up can tell ENOSPC from a refusal. I don't want to change the bool signature through every caller, and the key store fails the same way. So I'm adding a thread-local note on FileSystem that each failure point feeds with its errno, and the save code reads it afterwards. If any write in a batch hit ENOSPC or EDQUOT, the batch counts as diskFull, and that wins over refused.

Each failure point has its own details. In the write, fsync, close and rename path, I have to note errno before unlinkat runs, because unlinkat can overwrite it. The errno probably still comes from whichever call failed first. When all the temporary names are taken, no useful errno is left, so I record EEXIST, which counts as a refusal. The same note is also needed where LinuxFileSystem::writeFileAtomic cannot open the folder, where FileKeyStore cannot open a key folder, and in the in-memory test key store. A test should fill the disk partway through a run and fail key-store writes with EDQUOT. It should then check that the player is told the disk is full, and that the final message still names every kind of data that was lost.